When a batch runs again, an output file that already exists and is not older than its source counts as up to date and is skipped. That holds even if the earlier run was interrupted and left the file short or without all its tags. Such damaged outputs should be found and redone. To do that safely, we need to know what tags a finished MP3 or WMA output really holds, and whether a file on disk was written by this program at all. A stranger's file must never be taken for one of our own broken outputs.

Right now WriteMp3Tags picks the tag kinds from Mp3OutputTagKinds and adds ID3v2 when the bundle holds anything. It fills each kind and returns whatever file.save(..., StripOthers) returns. WriteAsfTags fills the ASF tag and returns isValid() && save(). Neither tells the caller what ended up in the file. Nothing can read an existing output and say how many fields and pictures it carries, or whether we made it. So the batch driver's up-to-date check can only compare timestamps, and a half-written file newer than its source looks finished.

I need three things in this file. The first is a count of what the saved tags hold, returned through an optional TagCount pointer from both writers. The second is a way to count an existing file's tags. The third is a check on the encoded-by field against our own text. I'll count from the TagLib file object itself, through a shared CountOf for MPEG and one for ASF, rather than from the TagFields and TagBundle I passed in. Each format drops or folds some fields: ID3v1 only has fixed slots, and StripOthers removes kinds. A count taken from the inputs would not match a later read from disk, and the whole point is that the number recorded at write time equals what CountMp3Tags or CountAsfTags later read back. Both paths go through the same CountOf, so those two numbers should agree.

For MPEG, CountOf looks at ID3v2 first, then APE, then ID3v1, and only the first present kind counts. That ranking is what the header comment will promise. ID3v2 frames with ID "APIC" are pictures, and APE items of type Binary are pictures. For ID3v1 I count the non-empty title, artist, album and comment, plus a non-zero year, a non-zero track and a non-empty genre. For ASF I count the non-empty title, artist, copyright, comment and rating, then every attribute value in attributeListMap. Values under "WM/Picture" are pictures, and each entry adds its list size. A missing ASF tag gives a zero count.

I only fill `written` after a successful save, so on failure the caller's value stays as it was. The old local named `written` collides with the new parameter, so it becomes kindsWritten.

For the encoded-by check I choose the reader by extension. Only ".wma" or ".WMA" goes to ASF, and a path of four characters or fewer gets an empty extension and falls to MPEG. A mixed-case extension also takes the MPEG path, which probably just fails isValid. For ASF I compare every kAsfEncodedByAttribute value with kEncodedByText. For MPEG I check the kId3v2EncodedByFrame frames, then the APE item under kApeEncodedByKey. I look that key up upper-cased, since I expect TagLib's APE item map to be keyed in upper case; that needs confirming. I check all present kinds, not just the first, because any one carrying our text is enough.

Elsewhere, the header gains TagCount and the declarations. The format interface's WriteTags takes the pointer and gains CountTags and FrameSamples, and the MP3 and WMA formats forward to these functions. The batch driver uses all of this to find incomplete outputs of ours.

Tests should pin down several things. After writing, the written count must equal CountMp3Tags or CountAsfTags on the saved file, for an ID3v2-only, an ID3v1-only and an APE-carrying source. Pictures must be counted apart from fields. EncodedByThisProgram must be true for our output and false for a file with a different encoder text or none. A save failure must return false and leave `written` untouched.